The installer always puts the game in a fixed place under %LOCALAPPDATA%\TKR-Native-Port and gives no way to change it. Users who want it on another drive or folder cannot do that. Let them browse for an install location on the options page, and show the chosen folder and its launcher script. Picking the game's own folder, or a folder above it, should both give a sensible result. Warn when there is not enough room there, and launch from wherever the game was installed.

Right now the file browser's pick() sends its result to one of two places. A target of 1 sets modArchivePath, and anything else sets gamePath. The title shows either "SELECT GAME FOLDER" or "SELECT FILE", depending on folderMode. So nothing can choose a location. I'll add a third target, kPickInstallLocation, which writes s.installLocation and gets its own title, "SELECT INSTALL LOCATION". A picked folder needs interpreting. The usual meaning is "install inside here", so I append "TKR-Native-Port". But if the user picks a folder that is already named that, as the GOG installer does when it appends its folder's name, appending again would nest it twice.

installLocationIn handles this. It goes through pathFromUtf8 and strips a trailing separator by taking parent_path when there is no filename and there is a relative path, so a root stays a root. It then compares the lowercased filename against "tkr-native-port", so "TKR-Native-Port\" and different casings still match. Tests should pin down a plain parent folder, a trailing slash, mixed case, a drive root, and a folder that only contains the name as a substring. The options page, the room check, Install gating and finishLaunchCommand all have to read the new location and no longer use the hardcoded prefix.